The main window and the secondary modal window each fill in and register their own window class, copying the same background, arrow cursor and icon settings. Those two copies can drift apart. Both windows should share a single definition of how a form's window class is registered, so they look the same.

Today the main form's constructor builds a WNDCLASSEXW by hand and ignores what RegisterClassExW returns. The secondary window's registerClass wraps the same fields in a function-local static lambda so it registers only once. The two blocks are identical apart from the class name and the window procedure: button-face background, IDC_ARROW, icon group 1 large, and a small icon sized to SM_CXSMICON/SM_CYSMICON. The form-window helper file already holds shared per-form concerns like styles, DPI and sizing, so a registration function that takes instance, name and WNDPROC and returns success fits there. I leave the once-only guard to each caller. The secondary window keeps its static bool, and the main window registers once in its constructor. I also update the header and its opening comment.

While I'm in the main form, I fold the thin event forwarders into direct carryOut(rules.…) calls. Only cmdConvert_Click reads the window first. A test should check that both windows still open with the icon and that repeated modal opens still work.